The chat message list needs to draw avatars beside messages the same way the standalone avatar widget does: a round picture, or a letter disc on the brand gradient when there is no picture. Today that drawing only happens inside the widget's own paint, so a list delegate can't reuse it and would have to duplicate it.

Right now LzAvatar::paintEvent builds the circle from m_size, clips to it and draws m_image centred, or else fills the brand gradient and draws letter(). All of that depends on member state, and the clip is set with the default replace operation. A list delegate painting many rows needs the same look but owns neither a widget nor its members. So I'll lift the body into a static paint taking a QPainter, a target rect, the letter and the image, and have paintEvent simply call it with its own values. I'll also expose the loaded picture through an image() accessor so callers can hand it over.

Because a delegate's painter is shared across rows and may already carry a clip, the static version has to wrap its work in save/restore and intersect the circle clip rather than replace it. The font size should come from the rect width, not m_size. The early return in the image branch becomes an else, so restore always runs. A test should confirm that the widget still renders as before, covering both the picture case and the letter-disc case.